The message-format code carries its own private CRC-32 lookup table and uses it to compute named-property stream name hashes in NameCrc. This duplicates checksum logic that other parts of the MAPI library probably need as well. One copy can drift out of step with the others, so the code should share a single library-wide CRC routine. The hashes it produces must stay exactly the same.

Right now msg_format builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320, and stores it as kCrcTable. NameCrc starts from crc = 0 and walks each UTF-16 code unit as a low byte followed by a high byte. For each byte it does the usual table step, kCrcTable[(crc ^ byte) & 0xFF] ^ (crc >> 8). There is no final XOR, which is what the named-property stream naming needs. I want the per-byte step to come from a shared helper in mapi/format_crc.h so that other format code can use the same table. Once the local table is gone, the <array> include is no longer needed.

The shared FormatCrcByte(crc, byte) has to do exactly the same step. That means the same polynomial, the same table indexing and the same shift. It must not invert the value before or after, because NameCrc owns the seed of 0 and the absence of a final XOR. I still need to check the header's definition for that. A test should pin NameCrc against known values: the empty string gives 0, and a couple of property names with characters above 0xFF exercise the high byte.